The barcode scanner behind BarcodeArtList treats any unbroken stretch of walked bars that fit the read line as one symbol. It ignores whether a bar is actually visible where the line crosses it, so bars hidden by a clipping mask still count. When two runs have the same number of bars, it keeps the first one found, even though a later run in paint order sits on top. Bars hidden by clipping should be left out, the topmost of equally long runs should win, and the tests should set up scenes that still exercise these rules.

Right now BarcodeArtScanner::Candidate pushes a bar onto the run whenever its extent along the line falls between segmentMinimum_ and segmentMaximum_ and the line coordinate lies across it. Otherwise it ends the run. RunEnded keeps the run only if it has at least two bars and strictly more than the best so far, so among runs of equal size the first one walked wins. Nothing asks whether the bar is clipped away at the point the line reads.

In Candidate I plan to compute the crossing point: the bar's middle along the line, paired with lineCoordinate_ in the order that lineOrientation_ dictates. I'll ask sAiArt->IsPointClippedAway whether that point is clipped, and only an unclipped bar joins the run. The run also gets the orientation and centre line, and bars go in through run.Add(bar, bounds) rather than a bare push_back, so the run sees each bar's bounds. Probably Add uses those bounds to split a run where the spacing between bars breaks. I still need to check exactly what Add does with them. RunEnded changes to accept a run of as many bars as the best so far, since the walk goes in paint order and a later run lies on top. I'm dropping the two-bar floor there as well, so I need to check that a one-bar run can't push out something better. With the comparison now at least as many, an empty or single-bar run replaces the best only when the best is no longer, which is probably fine but worth a second look.

The tests in this file carry geometry that only worked because adjacency in the walk was all that mattered. The extra-bar cases used hard-coded positions: a bar at 80 to 90 for the one painted first, and one at 300 to 302 for the one after. These are nowhere near the symbol's actual bars. If runs now take bar bounds into account, a distant bar stops being a contender, and the cases would no longer test the length rule they are named for. So I'll measure where the bars really are with a small helper, SpanOf, which takes the min left and max right over Bounds. I'll then place the extra bar 2 points left of the span, or 2 points right of it, which is as close as bars within one symbol.

For the bar painted first, I can't create it first anymore because its position depends on the symbol's bars. I'll create it afterwards and use ReorderArt with PaintOrder::kBelow relative to bars.front(), so it is still painted before them. That keeps the meaning of extraBarFirst intact.

TakesTheShorterOfTwoCommonLengths placed the short symbol at a fixed origin of 250. That spacing no longer promises that the two symbols sit as close as the bars of one symbol. I'll start the short symbol at 100 plus the tall span's width plus 2, so its first bar lands 2 points after the tall symbol's last bar. This assumes Bars places the first bar at the origin offset the tall one had, which I should confirm. The test's comment should say the symbols are adjacent, not merely a run.

One expected result changes order: the case with an EAN-8 in the layer and a lying 2 of 5 in a nested group now expects ean8 before lyingTwoOfFive. I need to confirm that this follows from the new reporting or walking order and isn't hiding a regression. Beyond that, a test should pin down that a bar clipped away at the crossing point is not counted. It should also pin down that between two runs of equal length, the later one in paint order is reported.